Text and CSV exports from WriteTextFile write the program's UTF-8 strings byte for byte. Names with accented letters or typographic symbols then come out garbled in the Windows tools that open these files. Exported files should be in the Windows-1252 code page, with CR LF line ends kept, matching how the binary chart files now store their strings.

WriteTextFile creates the file, turns every '\n' in `text` into CR LF while copying, and writes the result. It never touches the encoding. Strings inside the program are UTF-8: the binary reader now converts Windows-1252 to UTF-8 on load, and PutString converts back on save. The text export is the one writer left that still emits raw UTF-8, so a name with "é" reaches the file as two bytes that a Windows-1252 reader shows as mojibake.

I will convert the whole text once with Utf8ToCp1252, the same helper the binary writer uses, before the CR LF pass. I won't convert per character inside the loop, because multi-byte sequences need the whole string. Converting first is safe because '\n' is ASCII and survives unchanged, and I size the reserve from the converted string. The header comment needs updating to name the code page. A test should write a string with é, the euro sign and a character outside the code page. It should check the single-byte output, whatever replacement the helper uses, and that each '\n' still becomes CR LF.